A hand-edited EON section can hold an AF frequency that lies outside every band, for example 120.0 in AfMethodA or 2000 in the LF/MF field. Today the load keeps it as the file gives it, so the windows hold a value the line can never carry. The AF Method A and B tabs already load such a frequency as none. EON entries should behave the same way. An out-of-band frequency should load as 0, so the shown, saved and sent values agree.

In this test table, each Field has a noBandLoadsAsNone flag. Its comment says the AF tabs' records bring an out-of-band frequency to 0, so a number that fits single precision but no band loads as 0 there. The three EON fields (method A, method B, and the LF/MF slot at AfB index 9) leave the flag false. So the table expects EON to keep such a number unchanged. That matches the old load report, which reads "kept as the file gives it".

The new frequency-list header defines FrequencyList kinds, including EonFm and EonAm, and a LoadFrequency that returns the carried channel, or 0 when the value goes out as none. With that, EON entries now load like the AF lists: the unfit-values test expects AfA(3, 0) to read 0 and the messages to say "loaded as none". The test here has to follow. I set noBandLoadsAsNone to true on all three EON fields. The flag now means the same thing on every row, so I reword its comment to describe the behaviour without limiting it to the AF tabs: a frequency outside every band goes out as no frequency and loads as 0.

The tests should pin down a few things for each EON field, and the flag switches on the check that a no-band number loads as 0 for them. A single-precision number with no band must load as 0. In-band values must still round-trip through SetAfA/SetAfB and SetIni. The LF/MF slot at index 9 must be covered as well as the FM fields. I don't need to touch the other rows. I still need to check that the loop using the flag handles the EON keys the same way it handles the AF keys.